The game's definition has a "cursor" element, but Game::Load only looks that element up and throws the result away. Nothing reads the cursor's texture atlas or its named contexts. The game should load the cursor from the definition. Scripts should then be able to query the current cursor context through the "context" global.

Right now Game::Load reads the settings into idle, then calls XmlDom::Child(root, "cursor") and discards the result, then registers the API and loads the map. The comment there says the cursor and the inventory belong at that point once they are part of the game, and that both must come before RegisterApi because its globals bind them. RegisterApi leaves "context" as a placeholder comment. I'm giving Game a Cursor member and loading it from the "cursor" child in that same slot, before RegisterApi, so that binding "context" to &cursor_ and Cursor::GetContext finds an initialised object. In the header, cursor_ goes between idle_ and map_ so the construction order matches the load order. I'll cut the comment in Game::Load down so it only speaks about the inventory.

Load faults have to surface. A missing tex attribute should throw an exception, and a bad index such as "1.5" or "x" should throw bad_lexical_cast. When a context name repeats, the later entry wins. Setting an unknown context logs a warning and changes nothing. The tests should pin all of this down, along with an engine-level test whose definition includes a cursor element.